When the engine's record of volume creations and removals no longer covers the time `shown` was made, carrying printed creation times over from an earlier teardown plan refuses every volume. Volumes whose own folder is still the one the earlier plan found should keep their shown time, so a harmless data change doesn't block the teardown.

Right now carryVolumesOver replaces a volume's printed creation time in `now` with the time `shown` holds only when the engine's record says none of those volumes was made or removed since `shown` was made. The reason is that some engines print when a volume's data last changed, and that isn't a different volume. If the record no longer reaches back that far, the function can't prove anything, so the volume keeps its moved time and the plans disagree. I'm adding a fallback for that case: when the record is gone, a volume carries over if its own folder is the same one `shown` found. A recreated volume would probably get a new folder, so a matching folder is good evidence that it's the same volume.

I'm not loosening the record check itself. Where the record exists it still decides. The folder comparison probably needs `shown` to carry each volume's folder, and the engine needs a way to report the current one. Both still need a look in the plan and engine code. Tests should cover four cases: no record with the same folder carries the time over; no record with a different folder does not; no record with the folder missing does not; and with a record present, its verdict still governs. The header comment needs updating to describe the new rule.